Listboxes with many rows carry a full row-by-column table for drop-down choice lists and progress-bar maxima, even though only a few cells ever use them. Adding rows should stay cheap, and behaviour for the cells that are set must not change.

Today `DropList` is an `Array2D<std::string>` and `PBMaxVals` an `Array2D<double>`. `SetDropDownList` and `SetPBMaxValue` check whether `UBound1()` is below the row. If it is, they `Redim(row, ColumnCount())`, which widens every row to every column. Then they assign through `At`. So one drop list on a far row allocates an empty string for every cell above it. `NewRow` also builds a one-element vector holding an empty string just to call `AddRow`. The plain `AddRow()` overload is probably what it needs.

I want storage that keeps only the cells that were set. I'm putting both tables on types from a new cell-tables header. They keep the `UBound1`/`Redim` guard so the calling code hardly moves. Drop lists go through a `Set` call, which leaves room for shared choice strings. Progress-bar maxima use a sparse per-column slot. I'm not just reserving capacity in `Array2D`, because the dense shape is the cost. The header no longer pulls in `Array2D.h`, so a test that uses it has to include it directly.

Tests should cover a few things. A value set on a high row and column reads back unchanged. Cells that were never set give the same default as before. Values set earlier survive a later call that grows the table. New rows start empty.